The oval image cache keeps a Cairo pattern next to each pre-drawn image and hands back that shared pattern, with its matrix rewritten on every lookup, alongside the image itself. Keeping two handles per oval adds bookkeeping and cleanup, and a shared pattern whose placement changes on each lookup is easy to misuse. The cache should give callers only the image and where it goes.

Today `OvalImages::find` draws an image, wraps it in a pattern set to nearest filtering, and stores both in the `Entry`. On every hit it rewrites that one pattern's matrix to translate to `at`, then returns pattern, box and image in `Placed`. Eviction and the destructor destroy both objects. The pattern only serves callers who want to use Cairo's fill as the source. The straight-compositing path uses `image` and `at`. Because the pattern is shared and moved on each call, a caller that holds an earlier `Placed` finds its pattern placed wherever the latest lookup put it. I could hand out a fresh pattern per call, but then the caller owns it and must destroy it. Dropping the pattern is simpler. Anyone who needs a source can call `cairo_set_source_surface` with `at.x1`, `at.y1` and set nearest filtering on it.

So `Placed` loses `pattern`, `Entry` loses it, the forward typedef for `cairo_pattern_t` goes, and eviction and the destructor destroy only the surface. The `find` comment should say the image lives only while it is kept, since eviction destroys it. The tests have to follow. The bounded-cache test compares and holds `image` instead of `pattern`. The exact-match test builds its Cairo source from the image with nearest filtering, so it still pins straight compositing to Cairo's fill pixel for pixel. Any other caller of `.pattern` still needs a look.